Labels in the 3D sketch view are hard to read and sometimes land on top of things. Their minimum size is so small that the capitals come out only a few pixels tall. A label that sits deep inside a face, such as a load drawn on a wall, finds no free spot nearby and stays on the lines beneath it. The axis titles in the lower-left corner are always set just to the right of each axis tip, so they can run into the axis lines and are smaller than the labels should be. Every label and axis title should be readable, with capitals of a decent height, and stand clear of the drawing.

Today each label gets a height of at least `kLeastLabelPixels`, which is 9, or its own height times `scale` if that is larger. Its box is then shifted along its text and across it. The first place clear of everything is taken. Failing that, the first place across that is clear of the other labels is taken, and failing both it stays where it was placed. The text-layout checks are getting a rule for capitals, at least `kLeastCapital` (7) pixels high, and that header notes that an 8-pixel box holds capitals of only 5. A 9-pixel label is therefore well short. I am raising the floor to 12, which gives capitals about 8 pixels high, and I am using the same height for the axis titles, which today are a fixed 11.

The label search only looks close to the label's own spot. For a label in the middle of a filled face, every nearby shift still meets `drawn`, so the search ends in `apart` or leaves the label where it is. I could just widen the existing shift steps, but those move only along and across the text. What is needed is the nearest free spot in any direction. So, only when no clear place turns up, I search a square grid of offsets from -`kFarSteps` to +`kFarSteps` in each direction, with a step of 1.1 times the label height. The grid is ordered by squared distance, and `std::stable_sort` keeps the order fixed among ties. Each candidate must lie inside the picture and meet neither the labels already placed nor the drawing. The first one that passes becomes `clear`, so it wins over `apart`. When nothing on the grid passes, the old fallbacks still apply. The search covers up to 625 candidates, and only those inside the picture and clear of the placed labels are checked against `drawn`. That cost is paid only for labels that failed the near search, so it should be acceptable, though it is worth watching in sketches with many loads.

For the axis titles, the text today starts 2 pixels right of the tip, at the tip's height. An axis pointing left or down then has its title lying over its own line or a neighbour's. Instead I centre the title's box on the axis direction, beyond the tip. The distance from the box centre to its rim along the unit direction is the smaller of half the width over |ux| and half the height over |uy|. I add 2 pixels of margin to that and step the centre out by it, so the box just clears the tip whatever way the axis points. An axis pointing straight at the viewer projects to almost nothing. For that case I guard the length with 1e-9 and fall back to the direction (1, 0), and a zero component yields a reach of 1e9 for that term, so `min` ignores it. The text is drawn from the box's left edge and, probably, its baseline at the bottom, at `cy + h / 2`, matching how the old call used the tip's y. The titles are larger now and can stand on any side of the tips, so the corner moves in from 30 to `kCorner` (44), and the axis length becomes the named `kAxis` (24).

A test should render each sketch kind in 3D and expect no text-layout faults, including the new capital-height fault, for the labels and the axis titles. A case with a load label on a wall should show that label moved off the face rather than left overlapping.